The FPS figure counts every frame that arrives from the camera, including frames the renderer later throws away when a newer frame replaces them. The result overstates what is actually drawn. FPS should report only frames the renderer draws, so the number matches what users see.

Right now updateFrameRates sets FPS from framePath_->takeInputFPSSum(). That is the count of input frames since the last update. RenderHandoff can skip a frame when a newer one arrives before its pass, and those skips are never subtracted. RenderHandoff::shared().skipped() looks like a running total, so each update needs the change since the previous one. I'll keep the previous total in a member, framesDroppedBefore_, and subtract only the new drops. A drop then counts only in the second it happened. Both the per-update difference and the final value are clamped at zero, so a counter that resets or a burst of drops can't make the value negative. selvoFPS is unchanged.

The renderer comes in through Environment as an optional framesDropped hook, the same way frameAnalysed does. When it isn't set, the manager treats the renderer as dropping nothing, and existing tests and environments stay unaffected. The shared() setup wires the hook to RenderHandoff. A test should deliver three frames with two dropped and expect FPS 1 and selvoFPS 3. It should then deliver one more frame with no new drops and expect FPS 1 again.